TIFF files that embed an ICC colour profile are decoded as if the samples were already sRGB. A picture saved in a wide-gamut or other non-sRGB space therefore shows wrong colours. JPEG and PNG are being brought under the same treatment. TIFF pictures should be converted to sRGB by their embedded profile when that profile describes the samples the reader delivers. When a profile is present but cannot be used, the decode should still succeed, and the reason should be reported back as a note the caller can collect for that file.

Today TiffDecode opens the file, reads the pixels through TIFFRGBAImage into a 24- or 32-bit Bitmap, and closes. It never looks at TIFFTAG_ICCPROFILE. Its decode budget covers only the picture, an optional opaque copy, and the reading buffer. Its signature has no way to tell the caller about a profile it could not use. The shared declarations in Decoders_p.h are gaining a `std::string* note` on the JPEG, PNG and TIFF decoders, and DecodeStored in Codec.cpp already passes one through. So TiffDecode has to take that parameter and fill it.

The subtle part is which profiles are meaningful. libtiff's RGBA reader hands back RGB whatever the storage. RGB, YCbCr and palette files come out as the colour the profile describes. MINISBLACK grey comes out as grey replicated into RGB, so its profile is a grey one and must be applied as Samples::kGray. CMYK, CIE Lab and MINISWHITE are turned into RGB by libtiff's own rules. A profile attached to them describes the stored samples, not what we receive, so applying it would be wrong. I ignore the profile for those photometrics rather than guess. I considered converting CMYK through its profile myself, but that means abandoning TIFFRGBAImage for those files, and that is a much larger change.

I'll gather the profile and sample kind in a small helper, ColourOf. It returns an empty profile when the tag is missing, the bytes are null, the count is zero, or the photometric is unreadable or unsupported. The profile bytes point into libtiff's storage, so the Bytes view is only valid until TIFFClose. I therefore fetch the profile only when setup succeeded. ConvertToSrgb runs after TIFFRGBAImageEnd but before TIFFClose, on the freshly read bitmap. The conversion needs working memory too, so ProfileBytes(size) joins the CheckDecodeBytes sum before allocation. That keeps the budget check meaningful for huge embedded profiles. The unusable reason goes into a local string. It becomes a note through UnusableProfileNote only after the decode succeeded and only if the caller passed a note pointer. A failed decode returns its status without a note.

The alpha path stays as it is. Conversion happens on the 32-bit bitmap, and the opaque-everywhere check and 24-bit copy come afterwards. Converting colour should not alter alpha, but that depends on ConvertToSrgb and is worth checking in Colour_p.

Tests should cover these cases. An RGB TIFF with a non-sRGB profile converts. A grey MINISBLACK TIFF with a grey profile converts as grey. A CMYK or MINISWHITE TIFF with a profile comes out exactly as before, with no note. A corrupt or mismatched profile still decodes and yields a note through TakeDecodeNotes. A file without a profile is unchanged.